The code that matches an HPGL command's two-letter mnemonic against a space-separated list is written out twice. The HPGL reader has one copy and the check for whether a file looks like HPGL has another. I want a single shared matcher so both places read mnemonic lists the same way and cannot drift apart.

In this file, `hpgl_mnemonic` upper-cases the first two characters of the text. It then steps through `HPGL_FIRST` three characters at a time, comparing each two-letter slot with the result. The HPGL reader has its own `listed` helper with the same loop, which it uses for `SKIPPED` and `DRAWING`. The two loops are identical today. Each assumes "XX " entries, and each stops while `i + 1 < size`, so a final entry with no trailing space still counts. Any change to that list format would have to be made in both copies.

I'm moving the helper out of the reader as `listed_mnemonic`, presumably declared in `hpgl.h`, and calling it here instead of keeping the loop inline. That means including `hpgl.h`. The upper-casing stays in this function, because the shared helper only compares the exact two characters it is given. Behaviour should not change. Existing tests should cover it: mixed-case input, the first and last entries of `HPGL_FIRST`, and a two-letter pair that spans a separator, which must not match.